The norms analysis of a menu type is very slow on large menus. The plan has many thousands of product lines. Building the analysis fetches the plan separately for each type of eater. The per-day norms report sums the lines again every time it runs. The list of products that have no norm gets one entry for every plan line, not one per product and type of eater. Sorting all these Russian names by locale also costs a lot. I want the analysis and its reports to open quickly and to show the same contents in the same order as now.

BuildNormsAnalysis first lists the active types of eater (type_eating with status=-1 for the menu type). It then calls PlanProducts once for each of them and appends the results into a.lines. NormsByDayRows keeps a local DayPlan struct and a map keyed on day, eater type and product, and it rebuilds those sums from analysis.lines on every call. NormListRows goes over every line twice. The second pass pushes an (eater, product) pair for each line whose product no norm names under any type of eater that plans it. On a big plan that vector holds thousands of copies of the same pairs. It is sorted with compareText, and each comparison calls QCollator::compare, which does the full collation work every time.

So the cost has three sources. The plan is read once per eater type. The day sums are recomputed by every report. The unnamed-products list is sorted while it still contains duplicates, using an expensive comparison. I will attack all three and leave the output unchanged.

For the reading, I will call PlanProductsOfEaters, which covers every active eater type in one pass and reads each dish's recipe only once. Its implementation lives elsewhere. I still need to check that it returns the same lines as the old per-eater loop, in a compatible order. The reports sort their own output, but the first name stored per key comes from the first line that has that key. For the sums, I will move DayPlan into the header and give it day, eater type and product ids, the three names, and the summed plan. BuildNormsAnalysis then fills a.dayPlans once, in order of first appearance. It uses a map from the (day, eater, product) tuple to the index in the vector, so it is one lookup per line. NormsByDayRows filters a.dayPlans by dayId. Before, the map iterated in key order; now the order is first appearance. The dedup through the seen set and the stable_sort afterwards should still give the same visible result. I need to confirm that the stable_sort keys decide the order completely, so that the input order no longer shows.

NormListRows takes withNorm from dayPlans, which gives the same set of products. It dedups missing with a set of (eater type, product) ids before sorting, so each pair is listed once, as the report intends. In the planned/names aggregation I will only set names when a key first appears, instead of overwriting it on every line. That keeps the first names rather than the last. Within one key the names ought to be identical anyway.

For compareText I will return 0 at once when the two strings are equal. Otherwise I will cache QCollatorSortKey per string in a static QHash and compare the keys. This is cheaper than caching comparison results by pair, and cheaper than a separate pass that precomputes keys at every sort site. To keep memory bounded, the cache is cleared once it holds more than 50000 entries. The static cache is not thread-safe, which is acceptable only if these reports run on one thread. That needs a check.

Tests should compare the analysis of a menu with several eater types against the old per-eater results. They should check that the day sums in dayPlans equal the sums of the lines. Another test should check that the products-without-norm list has no duplicate (eater, product) rows and keeps its Russian collation order. One more should check that NormsByDayRows gives the same rows for a single day and for all days (dayId -1). compareText also needs tests: case-insensitive equality, and stable results after the cache has been cleared.